The merged window's tests cover paging, the source column, copying and following a growing file, but not two things users rely on. First, hiding one file should take its rows out of the view while keeping the place the user was looking at. End should then work on what remains, and showing the file again should restore the full interleaving. Second, find should step through matches in merged time order, wrap round at the end, step back with find-previous, and report when nothing matches. Both behaviours can regress silently today. The last match should also be observable, so a test can check it.

Today `CMergedWnd::Find` has each file's own window search from its head. The match that comes first in the merged order wins (last, when going backwards), and the search wraps at the end. The winner is kept in `m_nMatchFile`, `m_pMatchStart` and `m_pMatchEnd`, and `Paint` uses those to draw the match in inverse video. Nothing outside the class can read them. A test could only learn which match was chosen by decoding painted highlight columns, which is fragile. So I want two small const getters in the header, `MatchFile()` and `MatchStart()`, next to the `Find` declaration. They expose nothing beyond what is already painted and keep the test independent of paint internals.

For hiding, I build on the existing fixture and `Reference(fx.lines)`. I page down once and confirm the top row is at `rows - 2`, as the earlier tests expect. I then hide file 1 (B) and check `IsHidden(1)`. The expected top is the first line of the reduced list that does not come before the old top line. That is where a careful implementation should land, because the old top belonged to B, or at least B's rows above it vanish. To find it I need the same ordering key the reference uses: micros, then file index, then start offset. I repeat that comparison in the `find_if` predicate so ties in time are broken the same way. Next, End should show the last `rows` lines of the reduced list. Finally, showing B again and pressing Home must give the full reference from 0, which proves nothing about the hidden state leaks.

For find, I use a fixture with 17 records per file, so "record 1" hits record 1 and records 10 onwards in every file. The comment in the test states the general rule, and I assert more than ten matches so a shrunken fixture does not quietly weaken the test. The expected sequence is every reference line containing the text, in merged order. I call `FindFirst` once, then `FindNext` until the index passes the end by two. That checks both that the wrap goes back to the first match and that stepping continues normally afterwards. For each step, the expected start is the line's start plus the offset of the text within the line. This matters because `MatchStart` is a position within the file, not a line start.

Being on screen is part of the contract, not just being selected. So after each step I repaint the viewport and look through `PaintedRows()` for a row with the match's file and line start. The repaint must come first, or the painted rows would be stale. After the loop I am on the second match, having wrapped, so `FindPrevious` should return to the first. A search for absent text should return 1, which I take to be not-found, given that 2 and 3 are documented as invalid pattern and cancelled.

Some edge cases stay out of scope. One is decoded text, whose columns are not indices, so `Paint` does not highlight it; the fixture is plain text, probably. Another is a match inside a file that is then hidden. These tests pin the ordinary paths.

In the same area, `Paint` is gaining per-column colours from the current highlight rules. The repaint in the find test goes through that path, probably with no rules active. The check that matters there is that match colours still take precedence over any rule's colours.